Parsing a delimited text gets very slow when the text has thousands of header fields, or a warning on every line. The header names and the warnings are collected in arrays that grow one slot at a time and copy themselves on every append, so the cost grows with the square of their count. The data rows and row values are already collected without this problem. Header and warning collection should scale linearly too. The parse result must not change: the same "columns" list, the same multi-line header joining, and "warnings" present only when there are any.

Today `TextParser` keeps `_columns` as an `AnyArray*`, created in the constructor. It keeps `_warnings` as an `AnyArray*` that is created lazily on the first `warn`. Both are filled with `append`, and an array grows by one slot per append, copying itself each time. In `endField`, while headers are still being read, `_columns->get(_fieldIndex)` finds an existing entry. A second header line is joined to that entry with a newline. Otherwise the code pads with empty strings up to the index and then either sets the slot in place or appends. At the end, `parse` hands both arrays to new `Any` values through `setArray` and clears the pointers. A text with a warning on every line, or a header row of thousands of fields, therefore pays quadratic copying.

The same problem has already been solved for `_row` and `_data`. They are `std::vector<Any*>` and only become arrays, through `arrayValue`, once their final size is known. I'll do the same here: make `_columns` and `_warnings` vectors, push into them, and call `arrayValue` in `parse`. I could add capacity growth to `AnyArray` itself instead, but that touches a shared type and its other users. Reusing the existing pattern keeps this change local and consistent. The destructor then deletes the elements of all four vectors the same way. I still need to confirm that `arrayValue` empties or takes over the vector it is given. If it doesn't, the destructor would delete values that now belong to the result, so I'll look at it and check how `_data` is handled.

The header branch needs care. Looking up an index past the end now needs an explicit bounds check, falling back to null. When an entry exists and holds a string, the newline join stays as it is. When an entry exists without a string, the old code fell through to the set-in-place path, so I keep that as its own branch that sets the value. When there is no entry, I pad with `""` until the size reaches the index and then push the value. Because header fields arrive in order, that push lands at the right slot.

Edge cases. With no warnings, the "warnings" attribute must still be left out, which now means checking that the vector is empty. "columns" must always be present, even with no header lines. That relies on `arrayValue` producing an empty array from an empty vector, which I should confirm. A second header line with more fields than the first must still pad and append correctly. A shorter second line must leave the trailing names untouched.

Tests should pin down the following:
- a header of many thousands of fields parses in reasonable time, with names in order;
- a text with a warning on every line reports each warning with its line;
- two header lines join with "\n" per column, including when the lines differ in length;
- "warnings" is absent when there are none;
- "columns" is an empty list when `headerLines` is zero.